When a new reading arrives, the graph view and its panel can reach the screen separately. The window repaints once for the panel and then again for the graph, so a single reading shows up in two flushes and can look like flicker or a moment where the two disagree. Each reading should be painted and shown in one pass of the window, with the graph and the panel updated together. A test should guard this so the split does not come back.

Today the view defers drawing with a single-shot zero-interval timer, m_redrawTimer. OnUpdate and SetValueScrollPos start it, and so does DrawGraph when the window grew mid-draw. RedrawNow and paintEvent stop it before drawing. When a reading arrives, the panel is marked for repaint and the window's update request is pending. The zero timer fires after that repaint has already run. So the panel is painted and flushed in one pass, and the graph is drawn and flushed in a later one. That is why a reading reaches the screen in two flushes.

I want the deferred drawing to run before the window's pending repaint. A queued call through QMetaObject::invokeMethod with Qt::QueuedConnection is posted as an event in the ordinary queue, so it probably comes ahead of the pending update request, where a zero timer does not. With a queued call I can't stop it the way I stop the timer. I'll keep two flags instead. m_redrawQueued makes several requests share one queued call. m_redrawWanted is cleared inside DrawGraph itself, so any drawing that happens first, from RedrawNow or from paintEvent, cancels the queued one and it does nothing when it runs. That lets me drop the explicit timer stops. The repaintRequested path in DrawGraph simply schedules again.

The test should count the window's UpdateRequest events and record which pass each paint of the view and of DisplayBar falls in. For a few readings, including a large one and a negative one, both widgets must be painted. The graph's paints must all fall in one pass, and that pass must be the same as the panel's first paint. The clock may add a pass of its own, so only the reading's paints need to share a pass, not the whole run.